The export benchmark and the card-list benchmark each build their own copy of the "cards read back from a file" setup: fill a collection, save it to an image, load it again, and abort on failure. The export benchmark also hand-writes its card-filling loop and leaks a heap-allocated collection. These copies can drift apart. Both benchmarks should get their cards from one shared source so they measure the same kind of data, and the leak should go away.

Today Cards() in the export benchmark fills a CardCollection inline with kCardCount cards. Each card gets a category taken round-robin over kCategoryCount, four example fields, a note on every fourth card, and a modified time offset from 3000000000u. It then calls SaveCardFile and LoadCardFile into a collection created with new and returns a pointer that is never freed. LoadedCards() in the list benchmark does the same save-and-load round trip, but on a collection held by value. The shared sample-cards header already has FillCollection, whose loop sets the same modified offset. So the fix is to add a ReadBack helper there that takes a collection, round-trips it, and aborts if either step fails. Then both benchmarks call it, and this file calls FillCollection instead of its own loop.

I could keep the pointer form, but returning by value into a function-local static is simpler and drops the leak. The includes change with it: the export benchmark takes the shared header instead of store/card_file.h, adds <utility> for std::move, and the header picks up card_file.h, <vector> and <cstdlib>. I still need to check that FillCollection's contents match the loop I'm removing, field for field, so the benchmark keeps measuring the same data. The check to pin down is that Cards() still returns kCardCount cards, that both benchmarks' loaded collections come from the same round trip, and that a failed load still aborts.